The RTSP camera simulator always sends each H.264 picture as a single slice. Some real cameras split every picture into several slices, each sent as its own NAL unit, so the receiving side's handling of multi-slice pictures goes untested. I want a camera option that makes the simulated H.264 stream carry each picture in N slices, as those cameras do.

Today the StreamEncoder constructor takes codec, size, fps, key interval and bitrate. For H.264 it hands x264 only the keyint, min-keyint and scenecut=0 settings through the x264-params option, so x264 produces one slice per picture. x264 can split a picture into slices itself through a slices= parameter, and each slice then goes out as a separate NAL unit. So I add a trailing slices argument, defaulting to 0, and append ":slices=N" to the x264 parameter string only when slices is above 1. That way existing callers and single-slice configurations send exactly what they send now. H.265 is left alone; the config parser can reject slices with any codec other than h264 rather than have the encoder silently ignore it.

The camera config needs a slices field with a bounded parse, and the live feed has to pass c.slices through to the encoder. The cycle cache key has to include the slice count, or a pre-encoded cycle built with one slice count would be reused for another. A test should check that a sliced stream delivers several slice NAL units per picture and that the receiver still decodes it.